When the template is checked, a named figure cell must sit on a row with a label, and anything else is refused. A row can still be moved with its names but without its style blocks, and the check passes. The named cell then comes out with no look of its own and the sheet prints wrongly. A named figure cell that carries no style should be refused too, just as an unlabelled one is.

CheckLabels walks the sheet's names. Named cells in or left of the line column are lines a builder writes. For a named cell right of that column it requires a non-empty text to its left on the same row, and if none is found it fails with "has no label on its row". That catches a row moved without its name, and a name left behind on an emptied row. It says nothing about how the cell looks. If a row's cells and names move but the style-only entries stay behind, the label still lines up and the check passes, though the figure has lost its styles.

My plan is to add a second condition in the same loop. I look up the row in ws.Cells(), then the column, and require that the cell's style has a value. Otherwise it fails with "has no style of its own". A missing row or a missing cell counts as unstyled. The comment should be widened to cover this. The test helper that moves template rows needs a way to leave the style blocks behind. A test should then pin down that such a template is refused, while an honest move still passes.